Catching up on the journal is slow when many entries have piled up. Each entry applied to the tree reads its object's row from the database separately, so a large backlog turns into a long run of single-row queries. Catch-up should read those rows in a few statements instead.

Today TreePatcher::place, updateTextAndIcon, remove and parentNodeMissing each call readTreeRow(m_db, id) for every entry, and each call is one select against TREETABLE. JournalCatchUp already works in batches, so I can hook in before each batch is applied. A new prefetchRows collects the entries' object ids, skipping 0, and a new readTreeRows reads them with chunked "where ID in (...)" queries, reusing the chunk size kIdsPerStatement. The patcher caches the result in a hash, storing nullopt for ids that have no row so a missing row also counts as known. A private currentRow looks in that hash first and falls back to readTreeRow, so parent ids, which are prefetched only when an entry names them, still work.

The risk is stale rows. JournalFollower therefore clears the cache before and after catchUp. The BeforeBatch parameter defaults to empty, so other callers of run are unaffected. A test should check that readTreeRows returns only the existing ids, in multiple chunks, and that TreePatcher's results are unchanged when prefetching is used.